The drop handler has two public entry points, Text1_OLEDragDrop and Text2_OLEDragDrop. They do the same thing and are named after the two views. Callers and tests should instead use one clearly named way to report files dropped onto either view. The names should say what happens, not which widget it happened on.

Today DropHandler has two public methods, Text1_OLEDragDrop and Text2_OLEDragDrop. Each only forwards to a private handleDrop, so the view the drop landed on never changes the behaviour. The names come from widget names that the main window is dropping in favour of m_wrappedView and m_unwrappedView. With two identical entry points, callers have to pick one for no reason. I'll merge them into a single public filesDropped(paths) that holds the former handleDrop body, with a comment saying the Open dialog is offered once per file.

The main window can then connect both views' filesDropped signals in one loop. The tests that called Text1_OLEDragDrop need to call the new name. The existing guards still apply: an empty path list does nothing, and a drop that arrives while m_inDrop is set is ignored. A test should drop a file through filesDropped, with answerDialog choosing a target page, and check that the page's text is replaced.